Floyd–Steinberg halftoning is slow on large pictures and makes the redraw drag. It should finish in about half the time while giving exactly the same black-and-white output as today, row for row. Atkinson, which also works pixel by pixel, should also gain where it can.

Right now FloydSteinberg keeps two error buffers, here_ for what the current row received from above and below_ for what it passes on. Each call to row() works out halftoneLevel pixel by pixel inside the serial diffusion loop and then swaps the buffers. The redraw calls it once per row. The level computation has no dependency on the error chain, so doing it inline wastes time. I will compute the levels of a row up front into a levels_ byte buffer. That lets the vector path reuse halftoneLevelsFour, which I am lifting out of the ordered dither. Atkinson gets the same levels_ buffer. I will also add rows(), which handles two rows in one pass so the lower row's diffusion can follow closely behind the upper one. With that, a single errors_ buffer for what the next row receives is enough.

The redraw then steps two rows at a time and falls back to row() when the height is odd, keeping its progress text per row. Tests should check that rows() matches two row() calls exactly. They should cover both reverse settings, odd heights and widths, and narrow widths including 1.